Evaluating a graph every frame costs far more than it should: finding what carries a pin, numbering components for bulk passes and spotting cycles all go through hash tables or pin walks on every frame. A project file can also hold a link from an output to an input that does not take its type, and consumers then read the payload as the wrong type. Mismatched links should be refused on load with a clear warning. The node editor also needs to know which outputs show a texture preview, and whether that preview is square.

Today `InputPin` puts `parameter`, `id`, `multi` and `name` first and keeps `acceptedTypes` and `connections` at the end. `EngineComponent` starts with `lastEvaluated`, then identity fields, the per-kind pin vectors, and only after those the aggregated `allInputs`, `allOutputs`, `tags`, `childPin` and `entityPin`. The evaluator keeps tables between frames, and the helper that empties them says clearing costs the whole capacity. Project loading only collects a set of output ids. Nothing checks that a link's output type is one the input accepts.

The cost comes from per-frame lookups: pin id to owner, component to dense index, and "is this component already on the stack". I want those answered without hashing. Pin ids come from one counter, so an array indexed by id works. It only stays true while the component list and every component's pins are unchanged, so the header needs a pin-layout version number that anything building such a table can compare. The component constructor, its destructor and `RebuildPinLists` should each raise it. For dense numbering I don't want a map at all. The component can carry a stamp and a slot, and a small `ComponentSlots` class can hand out 0, 1, 2, … and treat a slot as valid only while the stamp matches the current pass. A per-component `evaluating` flag replaces a visited set for cycle detection. I also want `FindComponentById` next to the pin lookup, a plain list walk like its neighbours.

I could keep the unordered-map approach and just reserve capacity, but the maps are still hashed on every lookup. Stamps on the component make reset O(1) per pass. I'll also reorder fields so that what every frame reads sits together. In `InputPin` that means the parameter pointer and both vectors. In `EngineComponent` it means `lastEvaluated`, the new flags and slot, the aggregated pin vectors and the child/entity pins, right after the vtable pointer. Whether that all fits in one cache line depends on vector sizes. It probably fits for `InputPin`, and it is at least adjacent for the component.

Edge cases for the stamps: a fresh component carries stamp 0, so `Begin` must skip 0 when the counter wraps. The counter must be shared by all `ComponentSlots` instances so two passes never reuse a stamp. Even then only one pass runs at a time, since both write the same two fields. `Find` returns -1 for a component not numbered in this pass.

For type checking, `InputAcceptsType` returns true when any accepted type equals the output's type, or when the input accepts `PinType::Component`, because that kind of input reads the component behind any output. `RefusedLinkMessage` formats the user-facing text from both components' and pins' names plus the output type. Loading should build an output map once and drop refused links with a warning. Declared inputs are checked right away. Recreated parameter inputs are checked only after they know their parameter's type. Links to outputs that don't exist stay put, so resolution can report them as before. `OutputPin` gets a `flags` field with preview and square-preview bits for the editor. Whoever creates outputs that preview still needs to set them, and I should check where that happens.

Tests should cover the following. `InputAcceptsType` accepts an exact match, accepts anything when Component is listed, and refuses otherwise. `ComponentSlots` numbers components from 0 in each pass, returns -1 for a component not numbered in that pass, and never lets a fresh component look numbered. The layout version rises on construction, destruction and pin-list rebuild. Loading a project with a mismatched declared-input link drops that link with the warning text but keeps a link to a missing output.